The output window has no way to search its text. After a long build, I have to scroll through everything by eye to find a word or message. I want Edit → Find, on Ctrl+F, that searches the output and tells me in the status bar when nothing matches.

Right now the MainWindow header knows about OutputWindow but not OutputFindBar. The constructor makes that window the central widget directly, and the Edit menu ends with the next/previous message items. I want a find bar under the output, not a modal dialog. A bar keeps the results visible while I step through matches, and it fits in a vertical column with the output window. So the header needs a forward declaration and a pointer for the bar, a findAction for the menu, and an openFindBar slot that opens the bar with its text selected. The bar starts hidden. Its notFound signal puts the not-found message in the status line rather than showing a popup.

The bar itself lives in its own class. The main window only wires it up. The menu test needs updating. The message items now follow a separator, and a second separator plus Find end the Edit menu. The test should pin the caption, the hint and the Ctrl+F shortcut. The display-settings test checks wrapping through the output window's wrapping() rather than lineWrapMode(), so that accessor probably changes alongside this work.